Text-format matrix output prints values with ten significant digits. A finite value close enough to the largest double rounds up to 1.797693135e+308, which is past the largest double, so no reader can take it back. Text output should still read back for every finite value.

Right now text_value always calls std::to_chars in general format with kTextDigits. For a magnitude from 1.7976931345e308 upward, ten digits round to 1.797693135e+308, which overflows when parsed. The round-trip fuzz check knows this. It skips such values through its kTextUnreadable constant, waiting for the format to round them down. I could clamp to the largest double, but that would change the value. Instead, for finite values at or above that threshold I use the shortest exact form from plain to_chars. It is still short, and every reader gets the exact value back. Infinities and NaN stay on the existing path. Below the threshold nothing changes.

Once that is in place, the fuzz skip and its constant can go. The test prints DBL_MAX, the negated next double below it, and 1.7976931345e308. It checks that the overflowing string never appears, that read_numbers accepts the output, and that these three come back exactly. It also checks that 1.7976931344e308, just below the edge, still reads back as 1.797693134e308, so ten digits remain the rule there.